Finishing an anchor drag in the timeline builds its own undoable step from low-level anchor and selection commands. Other panes hand-assemble similar steps too. The logic for what placing or moving an anchor does to the document and the frame selection should be defined once, so every place that does it behaves the same and undoes as one step.

Today DraggingAnchor::OnLButtonUp restores the preview state and then builds a MacroCommand itself. If the anchor existed_ it appends a MoveAnchorCmd from start_.frame to current_.frame with current_.value. Otherwise it appends an InsertAnchorCmd at current_. It then appends a SelectFrameCmd and executes the macro. TimelineWnd::DeleteSpider assembles its own macro the same way, and PreviewWnd and ShapeWnd have matching code for shapes and poses. The knowledge of which steps make up an anchor edit is spread across the panes, so each copy can drift from the others.

I'll move that into a document-level AnchorEdits header exposing PlaceAnchor and DeleteAnchor. PlaceAnchor takes the document, the host, the key, an optional start frame, the target anchor and the frame to select from. An empty optional means insert, and a present one means move. That keeps the existed_ branch to a single expression. The includes of AnchorCommands, MacroCommand and SelectionCommands can then go from this file. A test should show that insert versus move and the frame selection come out as before, and that one undo reverts the whole gesture.